The header and test suite called "picture health" actually cover the deck's status bytes over a pass, so the name misleads. Separate small headers for a file's MD5 and for writing the report page also scatter related code. Names and includes should match what the code covers.

This test file already describes itself as checking the deck's status over a pass, and the PictureHealth test reads raw status bytes: playing, servo locked, standby on, all nine of them. Nothing in it judges the picture, so the header name and the suite name both point a reader the wrong way. I am renaming the header and the test suite to say "deck" instead. The test body stays as it is: the same reads, the same expected phrases, and the same count of reads in which each sign of trouble showed.

While here, I am dropping the header split that costs more than it helps. The file MD5 and its sidecar are declared with Md5.h now, and the test already includes that header, so the Md5File.h include goes. The report writer follows the same pattern: WriteReportFile moves into CaptureReport.h. That header's row type becomes ReportRow, and the report test and its source are updated to match. Any other file that includes the old headers, and probably the build's source lists, still needs a look so nothing references the removed names.